Every way TDropDownLabel tells the outside world about something (accepted value, about to drop down, dropped up, right click, alt click) repeats the same emit-then-call-the-host-callback sequence, each with its own guard against a listener deleting the label. The notifications should share one consistent behaviour, so the guard cannot drift or be forgotten.

Today valueApplied, DropDown, DoAfterDropUp, DoRightClick and AltClick each do the same thing by hand. They take a QPointer to this, emit the Qt signal with the label and any arguments, and call the matching std::function host event (OnAcceptValue, BeforeDropDown, AfterDropUp, OnRightClick, OnAltClick) only if the label still exists and the event is set. DropDown also has to stop early when the label is gone. I'll put this into one protected variadic template in the header, which is why QPointer now comes in there. It takes a pointer to the signal member, the event, and the arguments, and returns whether the label survived. That return value lets DropDown keep its early exit.

I am not using a Qt connection from the signal to the host event. That would not reliably skip the event once an earlier listener has freed the label. The arguments go to both the signal and the event without being forwarded, because they are used twice and must not be moved. DropDown keeps its own later QPointer for the editor that closes itself while being shown. A test should delete the label from a signal listener and check that the host event is not called and that DropDown does not go on to show the control.